Alarm records are added to one log file by several forwarding servers. Each server opens the log for every record it adds. Today there is no way to open a binary file so that each record lands whole at the current end of the file. Two writers can overwrite or interleave each other's records, and a write cut short by a full disk can leave part of a record behind. I want an append-only way of writing in which every record either lands complete after whatever is already there, or does not land at all. The caller should learn where its record started, and anything other than appending should be refused. Buffered reading and writing must also keep returning exactly what is at each position, including after seeks and overwrites.

The binary file tests cover the error side: an unopened handle, a missing path, and opening a handle that is already open. Nothing checks that data read back matches data written once the file is larger than any internal buffer. Nothing covers several writers adding to one file. The alarm log needs that second case. Its concurrent test forks four processes, and each opens the log for every record, writes it and closes it. Every record has to come back exactly once and unmixed.

Seeking to the length and then writing cannot meet that, because another process can extend the file between the two steps. What I want is an append mode. Each append puts the whole record at the file's end as it is at that moment and reports the offset where the record started. It also leaves the position just past the record. If the file system cuts a write short, for example because the disk is full, the partial bytes have to be taken back, so that no later record sits behind a fragment. In this mode every plain write should fail with kBadFileMode, because nothing in an append-only log may be written over. An append on a handle opened for reading should fail the same way.

I will test append behaviour against MemoryFileSystem rather than the disk. A memory file system lets me set a file size limit and see a full disk on demand. The test first appends "first". A second handle then appends "OTHER", which must land at offset 5. The first handle's next append, "second", must then start at 10 and not at its own stale end. LastAppendStart must report 10 and Position must be 16. With a size limit of 20, appending "third record" must raise kDiskFull and leave the content exactly "firstOTHERsecond". Once the limit is lifted, "3rd" lands at 16. A reader then sees SettledLength of 19, and that reader's Append is refused. The test must put the active file system back with SetActiveFileSystem(nullptr) at the end, or later tests would run in memory.

The buffering test writes 300 000 int32 values in order, which is more than any read-ahead or write buffer can hold. It then seeks back and overwrites the values at indices 0, 1023, 1024, 16383 and 299999 with their negatives. Indices 1023 and 1024 sit either side of what is probably a buffer edge. The length must come out as 1 200 000 bytes. After reopening the file for reading, every value must read back, with the overwritten ones negated. Index 0 cannot show an overwrite, since minus zero is zero, so I leave it out of the check. Seeking forward and backward must give the right values. One 200 000-byte read from offset 8 must end on the value 50001. A write on the read handle must fail with kBadFileMode.

Some other code has to change alongside this. The alarm file tests gain the forked appenders. They also check that writing at index 1 into an append-only log fails, and that an append at index 0 starts 104 bytes before the position. That suggests the alarm writer probably goes through the append call when it writes at index 0. The settings reader and the record file save probably no longer need their current use of the binary file. I still need to look at whether they depend on anything else.

The file system comparison test gains two checks. Two handles on one file must each write only their own bytes. Creating a new file or renaming onto a name that is already taken must fail with error 58. Both the memory and the disk file systems must agree on those results.